Today the import history lists nothing if one line holds a byte that is not UTF-8, even though the other lines are good. If the history file cannot be read at all (a folder, a FIFO, a broken link, or too large), every later import's line goes into that file too and is never listed. An import should always show in the history afterwards, and one bad line should cost only that line.

At present read_import_history and parse_import_history give an empty list when the whole text is not UTF-8, so one bad line hides every good entry. I want each line checked on its own. A line that is not UTF-8 is skipped, the same way a malformed line is, and the rest are parsed. That covers a bad byte in the middle line and also a last line cut off partway through a multibyte character. A missing, unreadable or too-large file still gives an empty list. The header comments for both functions need to say this.

The other half belongs in append_import_history. Before writing, it checks read_own_file(...).damaged and, if that is set, calls move_aside_bad, as the registry does. Once the damaged file is out of the way, the new line starts a fresh history that reads back. I want a test to pin down each state the file can be in. After the append, the path should be a regular file, the new entry should be listed first, and a damaged history should sit aside under a .bad name.